The transcription test suites build their multipart form fields and temporary directories in more than one way. The transcribe tests call `option_part` and a labelled `PrivateDir`, while the inference endpoint test keeps its own local `field` and `audio_part` builders. Because of this, the same idea is spelled differently from file to file, and small differences in how a text field is encoded could creep in unnoticed. I want every suite to use one shared way of making a plain form field and one shared way of getting a throwaway directory, so the tests read the same everywhere.

The error tests build their request bodies from `FormPart` lists with `file_part(...)` and `option_part(name, value)`, and then call `multipart_body`. For the "no model" case they need an empty model directory, which they create as `PrivateDir empty_models("orvella-tx-empty-models")`. The sibling transcribe suites use the same pair of helpers. The inference endpoint test, however, defines its own `field(name, value)` and `audio_part(recording)` at file scope. So a text field has two names depending on the file: `option_part` in one place and `field` in the other. Both probably produce a `FormPart` with only a name and content, but nothing forces them to stay alike.

I'm settling on `form_field` as the one shared name for a plain text part. "Option" was a poor fit anyway. The same builder makes fields such as `language` and `force_sequential`, which these tests send on purpose as unknown fields, so the name should describe what the part is and not how the server treats it. The inference test's local `field` and `audio_part` go away, and its calls to `form_field` and `audio_part` have to resolve to shared helpers. I still need to check that the shared `audio_part` accepts a `Recording` and gives the same filename and content type as before, because that test's expectations may depend on them. I'd rather keep one implementation than leave per-file wrappers, since a wrapper is exactly where the encoding could drift.

The directory helper changes the same way. `PrivateDir` takes a caller-chosen label, which adds nothing in these tests. A `ScratchDir` with a default constructor that still exposes `path()` keeps the call sites short. I need to confirm that `ScratchDir` gives each instance its own directory and cleans it up. Otherwise `no_model` in this file and the preload test's `--ltm` case could end up sharing a directory when run in parallel.

Within this file the edits are mechanical. They cover the "options only" error case, the `full` body used to derive `cut_after_file`, and the intake cases for options after the file, a repeated option, and unknown fields. The bodies must stay byte-for-byte the same. `cut_after_file` relies on `full.rfind("yes\r\n") + 2`, so if `form_field` framed its part any differently, the cut would land somewhere else and the "option broke off keeps its default" case would test something else.

The existing tests pin down all of this. The logged `persist_model=` values have to stay the same: `true` for "On" after the file, `false` when the later value is " true", and `false` for the cut-off form. The "options only" and empty-form cases still return 400 with "No file provided". The no-model server still starts against an empty directory. If any of these change, then the helper is producing different bodies, not just carrying a different name.